A screen reader gets nothing useful from the Qt window. Its controls have no spoken names or descriptions, and the picture frame is a silent blank. Blind users cannot tell what a button does or what the plot shows: which potential, which level, what energy. Controls should be named and described, and the picture should be put into words. All of this should follow the chosen language (English or Spanish), so the app can be used without sight.

Right now the window builds its controls and the FrameView, and never sets an accessible name or description on any of them. A screen reader can only read button captions, and the frame gives it nothing at all. The shared core is getting a table of accessible texts, each with an id, a name and a description. It also gets a PlotDescription that turns the dialog's state into one sentence. The web front end will use these too. So in the Qt window I walk that table once at construction, in NameControls. I run each text through Tr and strip the '&' mnemonic from names. The frame's name comes from the kPlotGroup entry. I don't write separate strings per platform, because they would drift apart and miss translation. The description has to change as the picture changes. Setting it in the before-paint hook keeps it current with every redraw without touching each handler. Controls missing from a layout are skipped.

The scenario test should check the English name "Trial energy" on kEnergy and the Search description. It should check the frame's name "Picture", and its description "Oscillator: no level found yet". That description is set only on paint, so the test waits with QTRY_COMPARE. The Spanish run should check the translated description and the translated plot sentence, to prove both go through the catalogue. The test needs frame_view.h for the frame's type.